When the program runs with TLS enabled, the address it prints at startup should be one a user can paste straight into a browser. It should use the https scheme, and an IPv6 bind address should appear in square brackets. Today nothing checks this, and it probably does not hold. The printed line might still say http, or it might show a bare IPv6 address, which a browser cannot parse. The wanted outcome is a printed address that opens the served page as shown.

The program prints its listening address as the first line of stdout. The HTTPS tests check the handshake, stalled clients and TLS file errors, but none of them checks that printed line. It needs a look wherever the address string is built. The scheme there is probably hard-coded or tied to the plain-HTTP path, and the host is probably joined to the port without telling IPv6 apart from IPv4. If so, binding to ::1 with a certificate gives something like http://::1:port. That is wrong on both counts, and the second part makes the port ambiguous.

The fix belongs in that formatting code. The scheme should follow whether a TLS certificate and key are set. An IPv6 literal should get brackets before the port is added. I want a test that starts the real binary with --headless, --port 0, --bind ::1, --quiet and the authority's certificate and key. It reads stdout until the first newline, or until about 30 seconds of 100 ms polls have passed, or until the process exits. The line must match exactly https://[::1]:(digits), with no trailing text. A test that only compares strings could pass on a port that is not live, so the test also reuses the captured port. It runs curl with --cacert and --resolve to map a test hostname onto [::1] at that port, fetches /state, and expects status 200. This proves the printed port is the live one and the certificate verifies.

Port 0 matters here. The printed port must be the one the system actually assigned, not the requested zero. A separate, small point: the earlier RunProgram call in this file gets reformatted to the current line width, and its behaviour does not change.